The status menu captions (Online, Away, N/A, Do not disturb and the rest) are hard-coded English, so users who pick another language, such as German, still see English presence names. The library's other menus and boxes also should follow that choice. Status captions should come from the chosen language, while the protocol words used on the wire stay unchanged.

Right now each entry in kNames in the status table pairs a ContactStatus with its protocol word and a literal char16_t caption, and StatusCaption hands back that pointer. The English text is baked into the binary, so the language chosen through CLocalizationManager has no effect on the status menu. I am keeping the table and the word column as they are, because StatusWord and StatusFromWord deal with protocol words that must never be translated. Only the caption column changes: it stores a text id instead of a literal, and StatusCaption looks the id up at call time through a small ProtocolText helper that wraps CLocalizationManager::GetString. The lookup has to happen at call time, not in the constexpr table, because the language can be set up after static initialisation. That also means the return type becomes CString instead of a raw pointer, since the localized string is owned. The header needs CString.h, and any callers that held onto the const char16_t* probably need a look.

Offline gets its own id, kOfflineStatusText, probably so it stays separate from a generic offline text used elsewhere. The test fixture sets up the language files and a language before building the protocol, and releases the manager in teardown. The test should pin down that under German the status menu shows "Abwesend", and that the contact details box shows the status line in the chosen language.